The simulator writes a text trace of what happens during a session: events, serial bytes and CAN frames in both directions, each with a microsecond timestamp. Nothing in the code can read that trace back in, so tooling and tests cannot look at what the host and device actually exchanged. The project needs a way to turn a trace into structured records, with direction, transport, CAN id and payload bytes. Headers and malformed lines should be skipped, not cause a failure.

The trace format is plain text. A header line starts with "#". Each record line has a decimal microsecond count, then a tag: EVT for an event with free text, or H>D / D>H for a direction. Direction lines then give SER and a hex byte string, or CAN with a hex id and a hex payload, where "-" means an empty payload. I plan a static parser on SimDevice that returns a list of SimTraceLine. Each record has micros, a kind (Event, HostToDevice, DeviceToHost), text for events, bytes, a can flag and canId. A static function fits because the parser works on a string and needs no live device, so tests and external tools can feed it a saved trace directly. Comment lines and anything that does not parse are dropped without error. A reader that fails on the first odd line would make partial or hand-edited traces useless.

The test in TestSimPrograms should check several things. The header and a garbage line are skipped, so a seven-line sample produces five records. Event text keeps its internal spaces. Timestamps parse as integers. Serial hex decodes to the exact bytes. A CAN line sets can, reads the id as hex (0x63F) and decodes its payload. A "-" payload gives empty bytes while the id is still kept. The traceLines slot also has to be declared in the private slots list.